The one-zone fingerprint test gets its dwelling rated by adding a hot-water service that serves no floor and has no unit. The engine no longer counts hot water as met when no service serves any floor. It charges that hot water to the default system and leaves the building unrated. So this fixture would stop covering the rating step, and its recorded figures would depend on a case the engine now rejects. The test should give the dwelling a real electric water heater that serves its floor, so it is rated honestly, and record new fingerprints.

Today the test prepares the dwelling with PreparaVivienda and then calls termo_prueba::AnadeTermo(edificio, 0, 0). That adds a hot-water service with no area and no unit. Under the old rules this was enough for the rating to run, and the results were the same as without any service. The header comment says so: the service "takes no part in the run, so that it is rated". The same zero-area pattern is used in the benchmarks and in the profiling driver. The reference buildings also declared their hot-water service with area 0.

The engine's rule has changed. Hot water is met only by services that serve some floor. Any demand that no equipment meets goes to the default hot-water system, and a building whose hot-water services serve no floor is not rated. Under that rule, AnadeTermo(…, 0, 0) no longer makes the dwelling rated. The fingerprint would then stop checking the rating letters and limits, which is part of what it exists to check. So the fixture itself has to change, not just its expected values.

I want the least artificial service that still gets the building rated. That is an electric water heater serving the whole floor, so I call AnadeTermo with SuperficieEdificio(edificio). I could keep a zero-area service and accept an unrated building, but that drops the rating step from the fingerprint. I could also invent a partial area, but that would tie the test to a split between met and unmet demand that it does not need. Serving the full floor is clear, and it matches what the reference buildings now declare.

The helper's signature changes, so every caller moves with it. The dwelling benchmarks pass the floor area. The multi-zone benchmark also passes the zone count, so there are enough heaters for the hot water. The profiling driver changes the same way. DeclaraServicioACS in the reference-building code now gives its service the building's floor and a unit with power, efficiency and no storage tank. It has to run after the zone's surface is set, or SuperficieEdificio would read the wrong area. I still need to check that no other caller of AnadeTermo is left on the old three-argument form.

The hot water is now met by real equipment. It brings final energy and emissions with it, and those flow into the monthly rows, totals and letters. So every recorded hash moves: all twenty one-zone cases in Valencia and Burgos across the five modes, with and without the heating penalty, and the thirty large cases. For the large cases whose first index is 2, the hashes for penalty 0 and 1 were identical before and stay identical under the new values. That suggests the penalty still has no effect on that group, which is worth noting when I record them. The header comment also needs to describe the electric heater that serves the floor, not a service that takes no part.

The test should keep pinning down what it did before. That means bit-for-bit identical series and summaries after a second run of the same object, now with the hot water actually supplied and the building rated. The new behaviour itself needs separate tests: services that serve no floor meet nothing, their demand goes to the default system at 0,75 efficiency, and the building is left unrated. A separate test covers that on the fixture projects, so this fingerprint only has to lock in the new figures. I should regenerate the hashes from one clean run and make sure the two locations give the same values on a repeat run before recording them.